When a code page 850 archive name has characters Windows-1252 lacks, zqpack only warns that Windows writes look-alikes. It never says what the installed name will be. The warning should give that name exactly as Windows writes it, look-alikes included, so packagers know what lands on disk.

Today OemToAnsi sends each OEM character through AppendAnsi and only records whether the result was exact. Characters with no Windows-1252 equivalent come out as whatever AppendAnsi writes, probably a placeholder rather than the look-alike Windows picks. So our converted name is not the one the system produces, and the warning cannot quote it. I will keep the exact path through AnsiByte. When that fails, I fall back to a small table keyed by OEM byte that holds the system's best-fit choices, with '?' for anything not in the table. The box drawing, shade, dotless i and similar characters get their look-alikes. InexactName gains a Written field, filled from the converted entry name, and the look-alike warning quotes it.

A table could drift from the system. So the test compares every byte from 0x80 to 0xFF against OemToCharBuffA, which pins down the exact characters and the look-alikes alike. It probably assumes the OEM code page on the test machine is 850.